The start-up splash ("起動中です...") often never gets painted. The window system has not exposed it yet when the constructor moves on to heavy start-up work. It should appear and be drawn before that work begins, and stay up until the main window is shown and the application goes idle.

Right now FormCreate builds the splash with TFormAbout::CreateSplash, which calls show() and repaint(). A window can only be painted after the window system exposes it, and the settings, configurations and folder tree get read before the event loop ever runs. So the repaint probably lands on an unexposed window and nothing appears. The splash also goes away through a zero-timer singleShot to ApplicationEvents1Idle. That can fire before the main window is even visible.

In CreateSplash I'll wait for the window handle to report isExposed(). I'll process non-user events in that wait and sleep briefly between checks, with a hard cap of one second. A missing window handle or an uncooperative platform must not hang start-up, so the wait needs both the cap and a null-handle guard. I'll create the splash at the top of the TFormMain constructor, ahead of ReadStoredForm, instead of inside FormCreate. I'll drop the singleShot. In showEvent I'll hook ApplicationEvents1Idle once to the dispatcher's aboutToBlock signal. The about-form test should assert windowHandle()->isExposed() right after CreateSplash. The main-form test should show that idling before show() keeps the splash, and the first idle after show() removes it.